Tests that script the marketplace simulator cannot see which shops, items and categories the seeded pages are built from, so they cannot know valid ids or expected content. Redirect answers also have to be built by hand every time. Tests need read access to the catalogue and an easy way to script redirects.

Today the server header offers setCanned, clearCanned and the request log, but nothing about the data behind the pages. The state object builds its catalogue from the seed and hands it to the page router, so the data exists, but callers outside never reach it. A test that wants to follow a real item link or check a shop's name has to copy the generator's logic or hard-code values. I'll expose a const catalogue() accessor on the server. Returning a const reference keeps callers from changing what the pages are built from. A forward declaration of Catalogue keeps the public header light instead of pulling in the catalogue header. The accessor probably just forwards to the state's m_catalogue, and its implementation and the state's interface still need a look.

Redirects are the most common canned answer. A redirectTo(location, status) helper that defaults to 302 saves each test from filling in the status and Location header by hand. I need to decide what happens to a non-3xx status: reject it, or pass it through as given. A test should check that the default is 302, that another 3xx such as 301 is kept, and that Location holds the given value. It should also check that catalogue() returns the same data across calls for the same seed.